Test code that checks a Result repeats the same boilerplate everywhere: assert it is true, then stream its Error() so a failure shows why. The form varies, and one helper guards the Error() call with a ternary while the others do not. We want one shared way to check a Result in tests that always reports the error text, used the same way in every test file.

Right now each test writes ASSERT_TRUE(saved) << saved.Error(), or the EXPECT_TRUE form, for Results from SaveConfig, ProfileText::Write, ProtectKey, ReadCipherKey, LocalConverter::Make, TranslationMemory::Open and Lookup, UndoLastApply and others. The undo helper instead streams report ? "" : report.Error(), apparently to avoid calling Error() on a success. So the same intent is spelled differently across files, and anyone writing a new test has to remember to add the message. In this config file test that means Save(), KeyInTheClearStaysWhenItCannotBeProtected and LanguageSaveNeedsNoKeyFolder.

I'll put ASSERT_RESULT and EXPECT_RESULT in a shared header, support/ResultChecks.h, next to TempFolder, and include it wherever these checks appear. Both macros take the Result by name and report its error text on failure. Keeping two forms matters because the fatal and non-fatal cases are not the same: helpers such as Protected, Undo and the memory Lookup wrapper have to go on and return a fallback, so they need the non-fatal form. The fatal form still returns from a void function like Save(), as ASSERT_TRUE does. The macros must work for Result<void>, Result<std::string>, Result<std::optional<...>> and move-only values, evaluating the argument once without copying it. A small test of the header could show that a failed Result prints its message and that a success passes quietly.